The approach assessment and the later approach decision pick a destination and price the route to it each in their own way: different search modes and different cost estimates. Candidates then get compared on costs of different kinds. Both should use one shared rule, keyed on strength.

In ConsiderApproach I work out `wide` from OwnMode() >= 0. I choose the panel on `given` or on `board` accordingly, using the ship's Status as mode. Then I price it with GetSimulatedTravelCost or GetTravelCost. CDecisionEngine::Approach repeats the same idea by hand with a fixed mode of 1 or 3. So the two can disagree about both the panel and the kind of cost. Rather than keeping two copies in step, I want one board method that returns panel and cost together. The choice between plain and simulated goes in as a flag. Here that means one call, PlanApproach(given, from, range, status, OwnMode() >= 0), with structured bindings. That keeps the same panel search and cost as now. The early returns for a null panel, for `from` itself, or for an occupied panel stay as they are. For null or `from`, the route's cost is NoCost, but I return before recording it anyway.

The decision engine should then probably reuse the assessment's panel and cost, and fall back to the same call when it has none. When it draws a different target, it has to clear the stored panel. A test should pin down that the cost recorded in ApproachCosts matches what the decision step compares, both below NORMAL and from NORMAL on.